The Win32 error-code constants in the resource-group manager use a `k_` prefix, so they don't follow the `kName` style used for most other constants. Callers across several files reference them. Bring these constants' names in line with the project convention so the code reads consistently. No error code value or behaviour should change.

The header declares seven Win32 codes as constexpr uint32_t. They are out-of-memory (14), invalid parameter (87), invalid name (123), access denied (5), command failed (774), not found (1168) and bad request (1630), and all are spelled k_TqWin32…. In this file, V1Groups::find returns the not-found code when detail::LookupFindsGroup fails, and the out-of-memory code when MakeGroup fails. V1Groups::create uses the out-of-memory code too. I will rename every constant to kTqWin32…, keeping the values and comments as they are, and update each use.

A compatibility alias for the old names would only keep the inconsistency around, so I will change the names outright. The compiler will flag any reference I miss. Besides this file, the uses I know of are Cgroup2Groups (find, outsideDelegation, busyFailure) and the Reapply helper, which compares Win32Code() against the not-found code to decide whether to create the group. The other constants in that header are in a different style; I still need to decide whether they belong in this change. Since nothing in behaviour changes, a clean build and the existing tests are enough. The main case worth re-running is the one where a missing group is recreated after find fails.